When the preview column is cleared, or a large set of cells is let go, freeing those cells can wait behind a batch's requests that are still being freed. The window then stalls for no reason. Freeing cells away from the window should never depend on batch freeing.

Right now both letGoOfCells and forgetPreview give their cell vectors to `released`. That is the same LateRelease the header uses for a batch's requests once the batch is shown. So cell disposal shares one queue, and probably one ordering, with batch disposal. Clearing the column in forgetPreview can therefore end up waiting behind a large batch of requests. I could make the single LateRelease smarter, for example with priorities. A second instance is simpler and keeps each kind of garbage on its own path. So I am adding a member, releasedCells, next to `released` in the class, with a comment saying why it exists, and sending both cell paths to it.

The cellsDeletedAside thresholds and the reset of preview.pending and preview.next stay as they are. Anything below the threshold is still destroyed inline. `released` keeps serving the batch requests. I still need to check that the LateRelease type works correctly with two instances alive at once. I also need to check that both are torn down properly when the window closes. A test should release a large batch through `released` and then call forgetPreview. It should check that the cells are freed without waiting on that batch.